When tallyer-cli prints a tape to a PDF, the PDF module gets a path and writes the file itself. The CLI should stay in charge of opening and naming the output, and the module should only write the pages to whatever the CLI opened. Error reasons should still reach the user.

Today the module's exported entry point, tallyerWriteTapePdf, takes a QString path and hands it to ExportTapePdf. That function creates and replaces the file at that path on its own, so the CLI has no say in how the output is opened. The CLI is moving to byte-exact names and its own file handling, and it should own the descriptor. So I am changing the entry point to take an open file descriptor. The signature in the shared header has to change with it, and the header comment now says the caller closes the descriptor.

Inside the module, I wrap fd in a QFile opened WriteOnly with DontCloseHandle, so the descriptor stays open for the caller. The pages go through the new WriteTapePdf(QIODevice&) in tapeprint. Afterwards I flush and check file.error(), so that a late write failure such as a full disk comes back as a reason rather than as success. If the open fails, the reason is file.errorString(). A test should cover three things: an unwritable descriptor, a write to a pipe, and the descriptor still being usable after the call returns.